The scene is always drawn at the window's full resolution. On slower machines or large windows the frame rate sags, and users have no way to trade sharpness for speed. Let users pick a lower drawing resolution, or name a frame rate that the demo holds by adjusting resolution itself.

RenderSettings now holds lighting, shadow, parallax, bloom, exposure and the view choice. Nothing in it says what resolution the scene is drawn at, so that is always the window size. I am adding two fields. renderScale is the share of the window's width and height to draw at, defaulting to 1.0, with 0.25 as the floor. targetFps is the frame rate to hold, and 0 means off. Putting both in the struct lets the existing settings machinery handle them. operator== has to compare them, otherwise changes to them would probably go undetected. The name table, applySetting and settingValue need entries named "render-scale" and "target-fps".

I considered keeping the scale only inside the controller. I keep it in settings instead so a user can still set it directly. The controller, run in the main loop and in FrameTimer::runFrame, then writes its result back there. For target-fps, the parser takes 0 through 240 and rejects 1 through 9. Tests should pin down these bounds: 0.25 and 1 accepted for render-scale, 0.2 rejected, target-fps 5 rejected, 0 and 240 accepted. They should also check that equality notices a change to either field.